Item and party search passes the typed text straight into SQL LIKE patterns after only trimming it. A pasted huge string or one carrying NUL characters can make SQLite reject the pattern, which breaks the list. Search should quietly use a sane, bounded text. Separately, the repository should ready its database connection when it is created.

Today containsPattern only trims the text before escaping %, _ and \ and wrapping it in %. SQLite refuses LIKE patterns past 50,000 bytes, so very long input fails the whole query, and an embedded NUL is not something I want in a bound pattern. I'll put the cleaning in one shared helper, searchText: drop NULs, trim, and cut to maxSearchLength (200). containsPattern then builds on it. The exact barcode comparison in the item query must bind the same cleaned text, not the raw input, so both conditions see one value. When cutting, if the last kept character is a high surrogate I step back one, so no half surrogate pair is left. After cutting I trim again, because the cut can leave trailing spaces. If the result is empty, containsPattern still returns empty, so there is no search.

The Repo constructor moves out of the header so it can call db_.tune(). The header comment says that readies the page cache and lookup indexes. Tests should pin down that NULs are stripped and that a 250-character search is cut to 200. They should cover a surrogate pair straddling the limit, whitespace at the cut point, and all-whitespace or all-NUL input yielding no search.